Intro scripts written with CRLF line endings should split long continuation lines exactly where the 1024-byte line read splits them, with the carriage return counting towards the limit. Otherwise a script with a long wrapped text line is cut in a different place, and the commands after it can come out differently.

The script reader already keeps continued texts inside the line buffer. What I still need to settle is how a carriage return counts. The line read takes at most 1023 characters. If the reader strips the carriage return before it measures, or measures the line some other way, it splits CRLF files in a different place than a plain fixed-size read would. That part of the reader still needs a look. The behaviour I want is that the carriage return is one of the 1023 characters and is then dropped from the text.

Two cases pin this down. First, a continuation line of 1022 characters plus its carriage return fills the read exactly. The text gets those 1022 characters with no trailing newline, and the line feed left over becomes an empty line that yields no command, so "black" still follows as the second command. Second, with 1021 characters the whole CRLF fits in one read. The carriage return goes and the line feed stays in the argument. I plan to test both in the reading test, next to the existing buffer test.